The file dialog brings back column widths that it saved in the user's Qt settings on a past run. Widths from an earlier session can cut off the size, type or date of a file. Each time the dialog opens, these columns should be sized to show those fields in full.

The test for whole size, type and date columns has to guard against this persistence today. Its first step points QSettings' NativeFormat UserScope path at a throwaway QTemporaryDir, so the dialog finds no saved widths. Then it makes enough files (i from 10 to 39) for the listing to scroll and checks that "341 bytes", "plain text document" and a late date are not cut off. The guard only exists because saved widths could override the computed ones and make the check depend on whatever the machine has stored. Widths that made sense for another font, screen or window size then cut the text short.

I am dropping the persistence from the dialog. I would rather fit the columns to their content every time than clamp widths that were restored. With no width to restore, the settings setup and the QSettings include in this test serve no purpose, so they go. Any other place that saves or reads these widths needs a look. The test's job stays the same: with a listing that scrolls, an ordinary file's size, type and date each read in full.